The scripted session that drives the app cannot do several things a person does on the phone. It has no way to flip the switch in a settings row on purpose: "tap" on a row's text may land on the switch instead of the row, which a finger would not do. It cannot tap the red minus of an editing table to bring up its Delete button. "row" does not reach rows that are scrolled out of view, and a vertical swipe does not scroll a list. On top of that, help and the README list their commands separately, and the two drift apart.

Today the header documents tap as reaching buttons, bar buttons, rows, labels, switches, fields, segments and tabs. So a line like "tap Show closed places" can hit the switch inside a row rather than the row. Command::Kind has no way to say "flip this switch" or "press the editing minus". The help text is probably built by hand, and the README's table of commands is written separately, so nothing keeps them in step.

I want tap to behave as a finger does: a tap on a row's text taps the row, not a switch inside it. Switches get their own command, toggle TEXT, which finds the switch of the row showing TEXT, or the switch beside the label TEXT, else the first row that contains TEXT. A second new command, minus TEXT, taps the red minus of an editing row, which then shows "Delete"; a further tap on Delete deletes the row. Both carry their target in Command::text, so I extend that field's comment rather than add fields. The header comments also need updating: row now scrolls the row into view, and swipe up and down scroll a list by about a screen. Reading the screen has to support this. The screen dump now reports controls inside a row as elements of their own, names a switch by its row's texts or a caption, and says how many rows lie above or below. That work lives with the element readers, not here.

Rather than add two more hand-written parse branches and help lines, I'll drive parsing and help from a single command table in CommandInterpreter.cpp. Each entry holds the kind, name, argument text, a one-line help and a reader for its arguments: nothing, text, row, swipe, sms, move or wait. help() prints that table. A new static commandNames() returns the names in help's order, so a test can check them. It needs <vector> in the header. I'll write a short note in the header comment on what adding a command takes: a Kind, a line in the table, a case in perform(), and the README row.

Tests should pin down parsing of "toggle TEXT" and "minus TEXT", and the "needs a text" error when the text is missing. Another test should check that help contains every name at the start of an indented line. It should also read the README's command table and compare its command set with commandNames(). That parse must skip escaped bars inside a cell, since the swipe row writes left\|right. Any test's describe() switch also needs the two new kinds.